Today the canvas view reads mouse input itself: it asks the canvas which object a left press hits, hit-tests right presses, tracks the held object and releases it. It then emits a set of narrow signals that cover only left and right buttons and carry no modifier keys. That splits pointer logic between the widget and the editor. Ctrl, Shift and Alt clicks, and other buttons, never reach the editor. The view should just forward every press, move and release with its button and modifiers, and the editor should decide what it means.

Right now mousePressEvent branches on the button. For a left press it emits leftButtonDown and then objectLeftPressed with the result of m_canvas.pressLeft. For a right press it emits objectRightPressed with hitTest. Moves compute heldId. Release calls releaseLeft. The widget therefore owns hit testing and hold state, and the order of two signals carries meaning ("leftButtonDown first"). The editor has to take that order on faith. I want three signals, pointerPressed, pointerMoved and pointerReleased, each carrying one editor-side value: position, button and the shift/control/alt flags. The conversion goes into a free function, so it can be tested without constructing a widget.

The subtle point is buttons. Press and release pass event->button(), a single button. Move passes event->buttons(), a mask. So the conversion checks Left before Right, which means left wins over right when both are held while moving. Anything else that is not NoButton maps to Other, and no button leaves the default. A test should pin that priority and the modifier flags. I'm also dropping the canvas reference from the constructor in favour of setCanvas. The form setup now builds the view, so the view can no longer get the canvas at construction, and the main window sets it right after setupUi. That makes m_canvas a pointer that must be set before the first show, paint or resize. The old editor entry points (leftButtonDown, selectObject and the like) give way to pointer handling on the editor side, and the main window's wiring has to follow.